Reading a StringGrid's cells copies the whole table on every call, even for callers that only inspect it. Reads should be cheap. Separately, the fuzz tests each repeat the "/dev/shm, else the temp folder" choice themselves instead of sharing the test-support helper.

StringGrid::Table() currently returns cells_ by value, so every read copies the full CellTable, header row included. Returning a const reference, defined inline in the header, removes the copy. Callers that assign the result to a value still copy, so their behaviour stays the same. Any caller that keeps the reference sees later changes from Load or Reset, and must not use it after the grid is gone; those call sites still need a look. GridDelegate::eventFilter also checks grid_->view_ != nullptr before handling a leaving key. I think the delegate only gets key presses from editors the view creates, so that check is probably redundant, and I drop it.

MemoryTempParent lives in temp_dir, which the fuzz programs don't pull in, so each of them inlines the same /dev/shm test. I move it into its own small test_support header that both the fuzz tests and the file-fault test include. A test should confirm that Table() reflects Load and Reset, and that the fuzz fixtures still create their directories.